Saved Northwind queries that use parameters cannot yet be run through the SQL engine with bound values. Every reference to a parameter, declared or not, should reach the engine as a "?" marker, each mapped to the parameter it stands for. That includes a bare Forms!… reference such as the one in "Invoices Filter", so that clients can bind values to these queries in a predictable order.

Today a SavedQuery carries the statement with the PARAMETERS declaration stripped, plus the parameters in declaration order. The engine still sees names like [Forms]![Sales by Year Dialog]![BeginningDate] in the text, so nothing turns them into bindable markers. A form or report reference that no declaration names, as in "Invoices Filter", is not listed as a parameter at all. Outside Access such a reference can only be a parameter. So I'm keeping a marked copy of the statement alongside `statement`, plus a per-marker index into `parameters`. Undeclared references get appended after the declared ones in order of first use, with `declared` false. I'm keeping an index per marker rather than duplicating parameters because one parameter can appear several times or not at all. The sqlText stays as stored.

The Northwind test should pin down a few things. Sales by Year's BETWEEN clause becomes "Between ? And ?)" with markers {0, 1}. Invoices Filter gets one undeclared parameter named "Forms!Orders!OrderID", and its exact marked statement is checked. The unit tests in another file cover the harder cases: names inside quoted strings or date literals, function names, qualified columns like t.[Start], and case-insensitive matching. Of those, only the case-insensitive matches may be marked.